The replay window title and the replay list show game dates in a fixed "yyyy/MM/dd HH:mm" pattern, whatever the interface language. The application can be run in English, but these dates ignore that choice. The date format should follow the interface language like the rest of the text, so each translation can choose its own pattern. The stats screens should behave the same way, so dates look consistent across all windows.

Today ReplayWindow's constructor builds its title from translated pieces ("リプレイ ― ", the game description, a full-width space). It then appends the start time, formatted with a hard-coded QStringLiteral pattern. GamesTable does the same for the first column of each row. The surrounding strings go through QCoreApplication::translate under the "ReplayWindow" context, but the date format never reaches the translator. A language file therefore has no way to pick a different order or separator.

My fix is to pass the format pattern itself through QCoreApplication::translate, in the same "ReplayWindow" context the file already uses. The translation then supplies its own pattern. Both call sites share one source string, so translators handle it as a single entry. I considered formatting through QLocale instead, but that would follow the system locale rather than the interface language the program sets. It would also break from how the rest of the file handles text. The stats window's day format and the chart axis formats, "yyyy/MM" and "MM/dd", get the same treatment in their own contexts. The translation files will probably need these new source strings added. An untranslated pattern falls back to the Japanese-style one, so behaviour in Japanese stays the same.

For testing, the window-walk test should open the replay list from the main menu's replayAction. It should then check, in English, that no Japanese text remains there. It should also confirm the walk actually visited the replay list and the other listed windows, so a window the walk silently skips can't hide leftover text.